The BM_LoadScores benchmark says it measures repeated loads that reuse memory, but each iteration throws away the scores list's storage, so every load pays fresh allocation again. The steady-state number should really reflect the reading's own work, leaving the allocation cost to the fresh-process case.

Between iterations the loop, with timing paused, swaps app.scores with an empty temporary vector. That frees the vector's buffer and each string's heap storage, so every timed loadScores() call starts from zero capacity. It has to grow the vector again and allocate every string again, the same as the fresh-process case. The comment promises memory reuse, but the code never reuses anything. Calling clear() instead drops the elements while keeping the vector's capacity, so the next load fills room the list already holds.

Clearing does still destroy the strings. Per-line allocations may still happen unless loadScores reuses buffers elsewhere, and I need to check that. So I'll make the comment say "little of" the system's cost, not "none". The comment should also point to the fresh-process benchmark that pays the full allocation cost, so readers can tell the two numbers apart.